In pair mode, where half-waves are forced into full waves, the encoder is slow on long captures: every half-wave sample goes through the general per-sample state walk, even in the common case of two halves that together make an ordinary short pulse. I want pair-mode encoding to be much faster on such runs, with output byte-for-byte identical to today's, including error reporting when the output cannot be written.

Today `feed` sends the singles case to `feedSingles`. In pair mode it loops over the whole samples itself, two bytes at a time, and calls `sample()` with `sampleAt(next, 0)` for each one. `sample()` takes care of everything: holding the first half, pending output, half parity and overflow. That generality costs a call and several branches per half-wave. I'll move the pair loop into its own `feedPairs`, declared in the header next to `feedSingles`, so `feed` just picks between the two. Inside it, when the state is "between pairs" (`holding_first_` false, `pending_` zero, `odd_half_` set), I'll read two halves at a time. Each pair goes straight into the sink's buffer as `units(first + second)`, up to `sink.room()`, and then I call `sink.advance()`.

This only stays correct if it emits exactly what `sample()` would for those halves and leaves the state where `sample()` would leave it. So I stop the fast run on `kOverflow` in either half, on a sum below `threshold_`, or on `units` above 255. The current half then goes through `sample()` and the loop re-checks the state. If the buffer fills, I loop back so the flush happens, and a failed flush gives the same "Cannot write to output file." error. With fewer than four bytes left, the slow path takes over. Tests should compare fast and slow output across overflow, long pulses, sub-threshold pairs, buffer boundaries and inputs split across `feed` calls.